The engine window class does too many jobs. Besides managing the SDL window, it works out the letterboxed viewport for a fixed aspect ratio, resizes and re-lays out the GUI root, and holds the helpers that log SDL failures and invalid renderer APIs. The viewport maths can only be reached through the window class. The logging helpers are private members, so other window code cannot share them. I want the layout and the error reporting to stand on their own, apart from the window, so they can be tested and reused. Window behaviour and log output must stay exactly the same.

Right now EngineWindow owns three unrelated concerns. `ComputeViewport` is a public static that turns a client size, a fixed aspect ratio and a keep-aspect flag into a `Viewport`. It returns the full area when the flag is off, when the ratio is not positive, when a dimension is zero or less, or when the current ratio is within 1e-6 of the wanted one. Otherwise it centres the largest area of that ratio, rounding with `std::lround`: bars go left and right when the window is wider, top and bottom when it is taller. `LayoutFor` stores that result in `m_EngineData->viewport`. If a root `LayoutBase` is set, it also gives the root the full client rect and calls `UpdateLayout` on it. `ReportSdlError` and `ReportInvalidApi` are const members, and all they really use is `m_Tag`, `SDL_GetError()` and `m_EngineData->rendererApi`.

The cause is only coupling. None of this needs an SDL window. Still, the viewport maths sits as a static on the window class, and the root pointer and `LayoutFor` live beside the fullscreen and placement code. That also forces this file to include `LayoutBase.h` and `<cmath>`. The error helpers are members for no strong reason, so every other translation unit of the window has to go through `this` to log the same kind of line.

I'll move the layout into a small `GuiRootLayout` object that EngineWindow holds by value as `m_Layout`. It is built from the `EngineData` pointer and owns the non-owned root pointer. `SetRoot` forwards to it, and every current `LayoutFor` call becomes `m_Layout.LayoutFor`: in `Create`, in `SwitchFullscreen` when leaving fullscreen, in `SetClientSize`, in `UpdateLayout`, and in the event-side `OnSizeChanged` and `OnMaximised`. The error helpers become free functions in a `WindowErrors` header. They take the tag and, for the API check, the renderer API value explicitly. I prefer this to keeping the helpers as members and only moving the maths, because passing the tag in is cheap. It also lets the event-pump file use the same functions, and it leaves no half-extracted state behind. I could have made the viewport function a free function too. But the root rect and the engine-data write belong together, so one object that owns both keeps the window's calls to a single line.

Member order matters here. `m_Layout{m_EngineData}` is a default member initialiser that reads another member. It must therefore be declared after `m_EngineData`, which gets its value earlier in the constructor, so it goes below it, right after `m_EventManager`. If it were declared above, it would silently capture an uninitialised pointer. `ReportInvalidApi` must keep its condition exactly as it is, logging only for APIs other than OpenGL and Vulkan. At every call site I'll pass `m_EngineData->rendererApi`. Message texts and the "%s, message: %s" format carry over unchanged.

Other code probably still calls `EngineWindow::ComputeViewport` now that it is gone from the public interface, perhaps a renderer or existing tests. I need to search for it and point those callers at the new home. `WindowErrors.h` has to be included in both window source files, and `GuiRootLayout.h` in the header.

Tests should pin the viewport maths on its own, with no window. Keep-aspect off gives the full area, and so do a zero or negative ratio, a zero width or height, and a ratio within tolerance. A wide size gives centred side bars with the rounded inner width, and a tall size gives centred top and bottom bars. I also want to check that `LayoutFor` writes the viewport into `EngineData` and, only when a root is set, hands the root the full client rect and updates it. Finally, a check that the invalid-API report stays quiet for OpenGL and Vulkan would guard the condition during the move.